The stage tests and tools each write the boss stage's number out as the literal 21, or keep their own local copy of it. If the stage count ever changes, these copies can disagree with the game. The game's own definition of the boss stage should be the single source of that number.

In this file, every_stage() builds its cases in a few steps. Stages 1 to 3 get the newcomer style and budget. Stages 4 through a hard-coded 21 get the expert style with STAGE_BUDGET. Then the warm-up 0 and the extra 99 are added. The 21 is a bare copy of the boss stage's number. Elsewhere the same value appears as LAST_STAGE in the table and panel writer, as BOSS in the stage-curve test, and as a literal in the asset test and the save fuzzer. If the game gained or dropped a stage, these copies would silently diverge. I will bound the loop with STAGE_BOSS instead, which probably lives in the game header the other files now include. This keeps the inclusive bound, so the boss is still covered.

The same sweep covers the other spots. LAST_STAGE and the local BOSS/LAST_BLOCK_STAGE constants go away in favour of the shared names. The asset test's 20 becomes LAST_BLOCK_STAGE. I need to check that this file already sees STAGE_BOSS through its includes. The behaviour should not change, and the existing tests should still enumerate the same stages.